The JSON speed benchmark takes too long to serve as a quick check. It builds a ~10 MB document and times everything seven times, so it cannot run alongside the other benches in a fast smoke pass. When json11 writes text that differs from its input, or RapidJSON fails to parse, it prints a message but still exits successfully, so an automated run never notices. I want a short mode that uses a ~1 MB document and one run, and a failing exit status on either of those errors.

Right now `runs` is a const 7 and `main` takes no arguments. It builds its text with `make_document(10u << 20)`, so every timing is a best of seven over about 10 MB. There are two correctness checks. One compares json11's `dump()` output with the input, and the other is RapidJSON's `HasParseError()`. Each only calls `printf` and then carries on, so the process returns 0 even when the result is wrong. That makes the bench useless as a smoke test.

The other benches are gaining the same `--short` switch through the shared `bench/short_run.h` helper. I'll follow that pattern here instead of parsing argv by hand. `main` takes argc and argv and calls `bench::take_short_flag` first. `runs` stops being const and becomes `bench::sized(runs, 1)`. The document size becomes `bench::sized(10u << 20, 1u << 20)`. The printed header already reads `runs` and the document's size, so it stays truthful in both modes. I'll add a usage line to the top comment.

For the errors, each check gets braces and returns 1 after its message. A short run that goes wrong then fails loudly. The RapidJSON check is only compiled when that library was found, so the json11 round-trip is the check that always runs. With one run, `best_seconds` gives a single sample. That is fine, because short mode is meant to exercise the code and does not give trustworthy figures. A test should run the binary with `--short` and expect exit status 0 and the "document:" line, and it should confirm that a full run still reports 7 runs.